The wsprintf family's comments disagree about the output limit. The file header promises no more than 1024 characters plus the terminator, and each function says its output has room for 1025 characters. The public header documents a largest buffer of 1024 characters. Callers size buffers from these comments, so the documentation should state one limit (1024 characters including the terminator), in one place, matching the header.

Right now the implementation file describes the limit twice, and both descriptions are wrong. The opening comment says the formatter never writes more than 1024 characters and the terminator. The comments above wvsprintfA, wsprintfA, wvsprintfW and wsprintfW each say "room for 1025 characters". The header already speaks of a documented largest buffer of 1024 characters. The cause is plain duplication: the same fact is written in several places and has drifted. I could correct each per-function comment to 1024, but that keeps four copies that will drift again.

Instead, the header gets one joint comment for the four functions: the A forms take 8-bit text, the W forms UTF-16, the v forms a va_list, and output has room for 1024 characters including the terminator. The implementation keeps only its file-level note, corrected to 1023 characters and the terminator, and drops the per-function comments. The neighbouring lstr, version and heap sources get the same treatment, with the header holding the contract.

I still need to check that FormatChecked really stops at 1023 characters and always terminates. If it does not, the comment would be describing a bug. A test should format output longer than the limit through both the A and W forms, then assert that the stored count is 1023 and that a terminator sits right after it.